The slew-and-sum row addition and the sum mode of frame merging are slower than they should be, and their speed depends on the build type. These hot per-pixel loops should run fast in every build, while keeping the current clamping of summed pixels.

Today addRowBody optionally divides one plane by divisor, widens both 16-bit pixels to unsigned, and clamps the sum with std::min against kMaxValue before narrowing back. That widen, clamp and narrow pattern is probably what keeps the compiler from treating the loop as a plain 16-bit saturating add. Its speed also rides on the optimisation level of the build. So I keep the values in std::uint16_t, including the divided value, and detect overflow by wraparound: the 16-bit sum is less than a exactly when it wrapped. I also force O3 for the file with a pragma. The wraparound test only matches the old clamp if kMaxValue is 65535, which I need to confirm. Sums that stay at or below 65535 are unchanged.

mergeRowBody in the merge code gets the same treatment for its sum case. The average case keeps the widened add and shift, since halving needs the carry bit. Tests should cover both DividedPlane variants with a divisor. They should hit the boundary: a sum of exactly 65535, sums just past it, 65535 plus 65535, and zero operands. They should also confirm that merge averaging of two maximum pixels still gives 65535.